The toolbar's glyphs are drawn for light buttons. On a desktop with a dark palette their black and dark lines vanish against the dark button, so commands become hard to tell apart or are not seen at all. The glyphs should stay visible on dark buttons as they are on light ones, and light desktops should look exactly as they do today. A test should guard this for every glyph, so that a new picture or a rendering change cannot quietly bring the problem back.

Today the glyph icon engine loads the best-sized picture from the resources and scales it down if it is too large. It only changes it further for the disabled mode, where the style's option is used. Nothing looks at the palette, so a mostly black line drawing goes on a 0x35 grey button unchanged. Redrawing every picture a second time for dark themes would double the artwork. Inverting colours would spoil the coloured parts. Instead, when the application palette's Button colour is dark, I plan to give each picture a thin, partly transparent outline in the ButtonText colour. It goes on the transparent pixels that touch an opaque one, in the room around the shape, and the original picture is painted on top of it.

In the test file I want a test beside the others that proves this for every entry in everyGlyph. It switches QGuiApplication's palette to a dark Button (0x35 grey) with light ButtonText (0xee), and a qScopeGuard puts the light palette back even if a check fails. That keeps the later tests untouched. For each glyph it renders the icon at 16 pixels and scale 1.0. It compares the result with the raw picture from render() and expects at least one pixel that is fully transparent in the picture but light (gray above 100) in the shown icon.

Edge cases: the outline should carry the picture's device pixel ratio. The disabled path then works on the outlined pixmap. The screenshot tour probably wants a dark picture of the toolbar editor too, so that the docs show the result.